The loading screen builds the logo out of a 32×32 grid of falling tiles, but nothing checks the order in which they settle. The logo should assemble from the bottom up: the bottom row lands first, the top row last, and each column lands a little after the one to its left. I want that ordering pinned down so a later change to the load screen can't quietly scramble it.

p_LoadScreen takes its progress from bb_truv_TRUV_Loader and draws the logo image held in slot 95 of bb_truv_TRUV_ImgD as 1024 tiles. Frame column + 32·row belongs at a resting y of row·15.99 + (300 − 239.85). The timing I expect is that row 31 settles at loader 22.25 and row 0 at 30, so each row above lands 0.25 later. Each column adds 0.075, which puts tile (31,0) at 32.325. Because the loader only moves in whole steps, the first update that shows a tile at rest should be the ceiling of that time: 23, 25, 30 and 33 for the four corners. Checking the corners covers both staggers and both ends of each range without having to list every tile. Walking the loader from 3 up to 39 and taking the first update whose recorded draw hits the exact rest y should be enough. Comparing the float exactly is fine as long as the test computes the value the same way the game does, which I should confirm.

I also want one frame in the middle of the animation, loader 10, to count its commands. It should have exactly 1 + 1024: a backdrop fill (kind 2, red 180) and then every tile. Because no font is loaded in the test, no text should be drawn. That catches both tiles that get skipped and stray draw calls. Faking the image with a value of 1024 in slot 95 is probably what makes the tiles draw at all, so the test has to set it first.